Every source file includes project headers by bare file name, such as "config.h" or "dialog_parts.h". That only works if every directory sits on the include path, so the layering between engine, catalogue, cli and ui code never shows up in the source. Includes should name each header by its place in the source tree.

Right now modify_pet's source includes its own header and nine project headers by bare name. It leans on a flat include path, so nothing in the file tells me that int_conversion belongs to the engine, config and pet_catalogue to the catalogue, family_names and levels to the catalogue UI, and dialog_parts, kept_dialog and window_style to the common UI. I'm qualifying each include with its path from the source root: ui/catalogue/modify_pet.h, then catalogue/..., engine/... and ui/catalogue/... / ui/common/..., sorted alphabetically by full path. Sorting by full path changes the order, so message_boxes now comes right after config.

This has to happen across the tree in one go. That covers sel_pet, levels, about_box, dialog_parts, the banner and shell files, batch, update_page, and the tests that include test_support, shell_fixture or window_test_support. Once the mix is consistent, the build's include directories can probably shrink to the root alone; that still needs a look. The test is simply a clean build of every target, including the tests, with only the root on the include path. That way any include still written by bare name fails to compile.